The CArray test that claims to check the growth rule never looks at how much room the array reserves. It only checks GetSize, so it would still pass if the reserve rule drifted from the library's: an eighth of the size, at least 4 and at most 1024, or exactly the grow-by when one is set. It should pin the reserved capacity after Add, SetSize, FreeExtra and RemoveAll, so that code relying on that sizing stays correct.

Today GrowByFollowsTheLibrary adds two bytes to an array set up with SetSize(0, 0) and calls FreeExtra without checking anything. The second half sets a grow-by of 100 on an int array and only checks that GetSize goes from 10 to 11. Neither half observes the allocated size, so the name promises more than the test checks. CArray keeps its capacity in the protected m_nMaxSize. The least intrusive way to read it is a small test-only subclass, here CCapacityArray, with a Capacity accessor. I would rather do that than widen the public interface of the class for a test.

The values follow from the rule. The first Add allocates exactly 1. The second grows by the minimum 4, giving 5. At size 100, adding one gives 100 + 100/8 = 112. At 20000, the eighth exceeds 1024 and is capped, giving 21024. FreeExtra then trims to the used 20001. With a grow-by of 100, SetSize(10, 100) reserves 100, and SetSize(101) goes to 200 rather than 101. RemoveAll frees everything, so capacity is 0. I rely on SetSize without a second argument keeping the existing grow-by; the 200 result depends on that. Probably nothing outside the test needs to change, though if a value fails, the growth code in CArray needs a look.